Every frame today puts the whole image on the window, even when only a small part of it has moved. That costs real time, above all in the browser build, where each pixel has to be converted. I want a frame to cost only what actually changed, while still restoring anything the window lost in the meantime. Two other things are missing. There is no way to make the main window fill the screen and then return it to how it was. Standard game controllers are not supported, and they should act only while our window has the keyboard focus.

The current PutImage takes a source bitmap and a rectangle, and each backend puts the whole rectangle. The web backend converts every row and column of from into the canvas's RGBA buffer. The Qt backend draws only from inside its paint event, through m_painter, so a frame always means a full repaint of that area. The caller usually knows which parts of the frame differ from the previous one, but it has no way to tell the backend.

I'll add a CRegion of changed rectangles to PutImage, given in source coordinates and lying inside from. I prefer this to having the backend compare frames itself, because the knowledge is split between the two sides. The caller knows what changed. Only the backend knows what it lost: an expose it cannot restore, a resize, or the first paint. The header comment has to state that contract. On the web side, a flag records that the canvas lost its pixels. It starts true, and it is set again on a resize or when the buffer is reallocated, so the next put covers the whole of from whatever the region says. The Qt backend can then repaint just the changed region outside a paint event. Inside a paint event, it asks for a full update when something changed outside the region Qt is repainting. The null backend only needs its signatures updated. Every caller has to pass a region, and that needs a look across the project.

ToggleFullScreen fills the screen, keeps the menu bar, and restores the window on the second call. The client size is reported through NativeSize in both directions. In the browser, the page asks for full screen and the resize event supplies the new size.

For controllers, I'll declare notifications for a controller being added or removed, with an id unique among the connected ones, and for buttons and stick axes, with values from -32768 to 32767. A separate focus notification lets controllers act only while our windows have the focus. Tests should check three things. An empty changed region still produces a whole put after a resize or the first paint. Changed rectangles are clipped to from and to the client area. Controller input is ignored while focus is false.